When a message is deleted for everyone, the chat view still shows any reactions it carried, because older data files keep those reactions on the row. A message deleted for everyone should show no reactions at all, whatever the stored data still holds.

Today message_json turns a MessageRow into JSON by moving every reactor→emoji pair from row.reactions into the reactions object, whatever the row's kind is. A row with kind "deleted" therefore reaches the client with its old reactions attached. Files written earlier can still carry reactions on deleted messages, so the stale data shows up even if newer writes probably clear it. I filter at the point of serialization: when row.kind is "deleted", reactions stays an empty object, so every chat page hides them the same way. I choose this over cleaning the rows on load or migrating old files. It is one check in a path that already runs for each message, and it leaves the stored data alone.

The reactions key must still be present and hold an empty object. It must not be absent or null, so clients keep the same JSON shape. Other kinds must keep their reactions unchanged. A test should build a MessageRow with kind "deleted" and a non-empty reactions list, then check that the output's reactions is an empty object. A second test should check that a normal message with the same reactions keeps all of them. Whether any other code exposes reactions on deleted messages outside this function still needs a look.